The fault-arming entry point on Faults is called arm_from_spec, but its own header comment describes the input as a list, and HWGATEK_SIM_FAULTS holds a comma-separated list of items. Rename it so the name matches what it parses. Callers and tests should read consistently, and behaviour stays the same.

Faults::arm_from_spec takes a string such as "read-none@3,seek-elsewhere@2+,open-eperm". It splits the string on commas and skips empty items. Each item is a name, optionally followed by @N and optionally by +. The method arms nothing and returns false if any item fails to parse. The header comment already calls this "a list", so the word "spec" is the odd one out. Naming the method arm_from_list, with a parameter named list, matches the comment and the shape of the input. I keep the parsing logic exactly as it is: same loop, same substr/find handling, same all-or-nothing result. This is purely a naming change.

Other places must change with it. The declaration in the Faults class needs the new name, and so does the call in Simulator::configure_from_environment that reads HWGATEK_SIM_FAULTS. Anything else that calls the method probably needs a grep too. In the unit test, the test name becomes ListsParseOrArmNothing and both calls switch to arm_from_list. The assertions stay as they are. They still pin down that a good list arms open, seek and read faults as described. They also pin down that each malformed input ("read-nothing", "read-none@", "read-none@0", "read-none@x", "open-eperm,bogus") returns false and leaves the Faults object empty.